Two copies of the program can collide across sessions. The single-instance lock sits in the session's runtime folder, falling back to the temp folder, but the socket name depends only on the program key and the home folder. A start in another session, or with a different XDG_RUNTIME_DIR, can therefore reach an instance it does not share a lock with. A start should only reach the lock holder of its own session.

Today `TryBecomePrimary` places the lock file in `QStandardPaths::RuntimeLocation`, or in `QDir::tempPath()` when that is empty. `ServerName` hashes only `key_` plus `QDir::homePath()`. Two processes of the same user with different runtime folders each take their own lock and become primary, yet they share one socket name. One may then fail to listen, or a later start in one session may connect to the primary of the other. The lock and the socket disagree about who "the first instance" is. My fix is to pull the folder choice into one small helper, `LockFolder`, in an anonymous namespace, and add it to the hashed string in `ServerName`. The lock path and the socket name then come from the same folder. I could instead move the socket into the runtime folder by full path, but keeping a short hashed name stays within the socket-name limit the existing comment warns about. The empty-runtime fallback follows along automatically.

The tests probably used to build a probe `SingleInstance` in the test process. That probe's environment now differs from the child's `XDG_RUNTIME_DIR`, so the tests need to compute the name with that variable temporarily set to the child's folder and then restore it. The tests should pin down two things: a start blocked by a non-listening lock holder fails, and a second start in the same runtime folder reaches the first.